When a handler reacting to a field edit or a row change fails, the failure escapes into the Qt event loop. It can also show an error for an action the user already cancelled. A failing handler should end only its own reaction. The editor should keep working, and cancellations should stay silent.

Today storeValue catches DbError and shows Msg::standardError. An AbortAction thrown from a dataset handler, which probably means the user or a check already declined the action, falls outside that catch and escapes. I want it caught and dropped quietly, with storeValue returning false, since there is nothing to report. Changer::check emits changed() directly, and whatever listens there probably reloads dependent data for the current row. If that reload throws, the exception unwinds through a signal emission inside Qt, which is undefined territory.

I'll wrap the emit in runGuarded from application.h, the same helper the grid signals are moving to. That way failures are handled in one consistent place and not with local try blocks. m_text is updated before the emit, so a failed reload doesn't re-fire on the next check. A test should throw DbError and AbortAction from a changed() slot and from setValue. It should check that nothing escapes, that the editor stays usable, and that an abort shows no message.